`--ordena` behaves inconsistently. Giving it twice is accepted silently: the second order replaces the first. Whether ordering by a quantity is allowed seems to depend on the computed values rather than on what the written set can hold. A reduced set that comes out empty can therefore pass an order it should refuse. A design the run would reject is also rejected for another reason before the bad order is reported.

Wanted:
- A second `--ordena` is a usage error (status 2) that names both options.
- Ordering by a quantity the written set cannot hold is refused with status 1 and the existing message, whatever the data.
- That refusal comes before any computation.

At present, `LeeOpciones` parses `--ordena`, assigns `o.Orden` and `o.OpcionOrden`, and never checks whether an order was already set. The last one wins. In `main`, the criteria are validated only after the run, through `Calculada`, which looks at whether `completo.FResultados[k]` is empty. The ordering check probably depends on computed data in a similar way. So the answer to "can this set be ordered by IP?" comes from the results rather than from the options and the design.

Which quantities the written set holds is fixed before anything runs, so I will derive it from the options and the design alone:
- Start from the quantities the design computes: `diseno.Mutua()`, `Propia()` and `Parasita()`.
- With `--rango` or `--media` criteria, the set holds the criteria's quantities.
- With `--pareto`, it holds the quantities that count: the named ones, or every computed one when none are named.

Pareto takes precedence over criteria, and criteria over the plain computed set. `--ordena` is refused when its quantity is missing from that result. I considered keeping the data-driven check and patching the empty-set case. That would still make validity depend on numbers, and the set could be empty for reasons unrelated to what it holds. Deriving the answer from the options is simpler and deterministic.

`Calculada` therefore needs to take the array of computed flags instead of the result set. The criteria loop and the named-Pareto check move before the run. `criterios.Busca` is then filled from the array this check builds, instead of being recomputed after the run. Placing the check before `TListasCalculo` is built has a visible consequence: a design the run would refuse now gets the option error first. I want that, because the option is wrong whatever the design's later fate.

Edge cases:
- `--rango CM:0:0 --ordena CM:desc` must still succeed with only the header, since CM is a criterion.
- `--rango CM:0:0 --pareto CP,IP --ordena IP` must succeed, because Pareto's quantities define the set even though the range empties it.
- `--rango CM:0:0 --ordena IP` and `--rango CM:0:1e9 --ordena IP` must both be refused: IP is not a criterion, so the empty and the non-empty set get the same answer.
- `--pareto IP --ordena CM` and `--media IP:1 --pareto IP --ordena CM:desc` must be refused, because with Pareto naming IP only, CM does not count.
- A duplicate order is a parsing error with status 2 and the message "Dos órdenes: --ordena CM y --ordena IP:desc".

The tests should cover the successful cases in `ConjuntosReducidosOptimosYOrden` and the refusals in `OpcionesMalEscritas`, checking status, message prefix and empty output. One extra case runs `--ordena CP` on `DisenoMayor("false")`. It should pin exit status 1 and exactly the message "El conjunto escrito no tiene valores de la capacidad propia: no se puede usar --ordena CP". That proves the option is judged before the design's own rejection.